Includes in the GUI sources depend on where each file sits: some are bare sibling names, some are relative to a loose root ("kit/…", "app/…", "platform/…"). That breaks when headers move between folders. Every include should use one full path rooted at the project source tree, and the gui/core split should show.

Right now SolveButtonView includes its own header and LayerShadow as bare sibling names. The kit headers are reached as "kit/Colors.h", "kit/FocusRing.h" and so on, and UIConstants comes from "app/UIConstants.h". This only resolves if the build puts several directories on the include path, and the same header ends up spelled differently in different files. Other files refer to this folder as "player/LayerShadow.h" and to screens as "screens/…". Any file move or extra include root makes these names ambiguous. The fix is to spell every header from the source root: "gui/player/…", "gui/kit/…", and "core/constants/UIConstants.h", which reflects UIConstants' new home under core.

I'm keeping the existing grouping and order here, and the Qt includes stay as they are. Some headers move in the same sweep, such as Font and Device to core/style and AnalyticsConstants to core/constants. So every translation unit and header that names them needs the same rewrite. The build's include directories probably need to be cut down to the source root, and that still needs a look. The real test is a clean build: with the old per-folder include paths dropped, it should still compile without any ambiguous or missing headers.